The underwater preview render shows a bare sand bed with the creatures on it. It has none of the rocks, kelp and coral that the game's floor actually has, so the preview doesn't represent the environment the textures and models will be seen in. I'd like the underwater view to include a handful of rocks, kelp clumps and coral pieces sitting on the floor, using the floor texture set. I'd also like the three-quarter Velunar shot framed a bit tighter, because the creature currently looks small and distant in it.

RenderUnderwaterView builds the sand bed mesh, draws it with Sand01.dds and then places the Velunar and fish. The floor generation code already has BuildRock, BuildKelp and BuildCoral, and those are what dress the real floor. The preview never calls them, so the contact sheet shows a flat, empty bed. The floor generation also exposes FloorHeight, which gives the bed's height at any x, y. I need that to seat props on the surface rather than let them float or sink.

My plan is to draw a small, fixed set of props near the camera. There will be four rocks at hand-picked x, y and radius, four kelp clumps and two coral pieces. Each one is translated to its spot at FloorHeight(x, y). Rocks are dropped by 0.15 of their radius so they look embedded instead of resting on a point. I'm using fixed positions and fixed seeds rather than scattering props the way the world generator does. A CNoise seeded 7 feeds BuildRock, and each rock's x doubles as its shape seed. A CRandom seeded 8 feeds kelp and coral. This keeps the preview deterministic and keeps the props inside the frame. A general scatter could leave the shot empty, or fill it with props hidden behind the creature.

One thing to watch is that kelp and coral share the same CRandom. Their shapes therefore depend on draw order, which is fine as long as the order stays fixed. For the textures I'm assuming Rock01.dds, Kelp01.dds and Coral01.dds are present in floorTextures. That still needs a check against what Find does when a name is missing.

This file also needs Noise.h and Random.h. The three-quarter camera in RenderVelunar moves from (-8, -12, 5) to (-6.5, -8.5, 3.5). The eye stays on roughly the same bearing but sits closer, so the body fills more of the frame. The side view is left alone.

For testing, rendering the preview twice should give identical images. Every prop should visibly meet the sand, with no gaps underneath. The three-quarter Velunar should not clip at the frame edges at the new distance.